The colour tests for buttons and tabs each repeat the same loop. The loop builds a control, sets its disabled, highlighted, selected (and for tabs, active) flags, lays it out, and compares the label's background, border and text colours. When one of these expectations fails, the failure message gives only the two colour values. It does not say which row of the case table failed, so finding the offending flag combination means counting rows by hand. I want the duplication folded into one shared check, and I want each failure to say which flag combination produced it.

Right now UiButton.ColoursFollowTheFlags and UiTab.ColoursFollowTheFlags each declare a local array of look_case_t and then loop over it. Each loop constructs a control with id 1, copies the flags across, calls layout(), and runs three EXPECT_EQs against label.background, label.border_color and label.color. The two loops are identical except that the tab version also assigns active. None of the EXPECT_EQs attaches any context, so a mismatch in, say, the disabled-and-selected row looks exactly like a mismatch in the plain row.

I'll write a function template over the control type that takes the cases as a std::initializer_list<look_case_t>. The tests can then pass their tables inline as brace lists, with no named arrays. The only branch is active, which exists on ui_tab_t but probably not on ui_button_t. An if constexpr on std::is_same_v<control_t, ui_tab_t> keeps the button instantiation from naming a member it lacks. I considered a plain runtime flag or an overload per type, but either would bring back duplication or fail to compile for buttons. A macro would make failures point at the macro site and be harder to read. This means adding the <initializer_list> and <type_traits> includes.

For diagnostics, I'll stream c.disabled, c.highlighted, c.selected and c.active after each EXPECT_EQ. The bools then print as a short digit string that identifies the row. The button cases have active set to false everywhere, so their failure messages end in a harmless 0. A helper that is a plain function rather than a test body still reports through gtest's non-fatal EXPECT macros, so all three colours are checked even if one fails. The messages give the flags, though, not the calling test's line, so the flag string is what identifies a row. A SCOPED_TRACE would be an alternative, but streamed context keeps the output next to each failing comparison.

The case tables themselves stay exactly as they are, comments included: the note that disabled ignores the pointer, and the note that active beats selected. So the tests still pin down the same colour rules: highlighting changes the border and text, selection changes the background, disabled greys the text and border regardless of highlight, and for tabs active takes precedence over selected. Nothing outside this test file needs to change. InactiveCaptionStandsLower and the other tests are left alone.